The main window always shows and reads lengths and the weight in millimetres and grams, and there is no way to pick other units. Users who think in other units need a choice of units in the menu, and the length and weight fields should show and accept values in the chosen units.

The field guard lambda in verdrahten wraps each QLineEdit's Feldwaechter::Handler so that leaving a field re-checks the comparison and the title. It has no notion of what quantity a number field holds, so the fields are read and written as raw text in the record's own units. I tag every handler that has `zahl` set, except Text_Stabopt's, with a quantity right there: Groesse::Gewicht for Text_Gew, and Groesse::Laenge for everything else. Text_Stabopt is excluded, probably because the stability margin is not a plain length or weight. Doing it once in the lambda is better than touching each field's registration, since all number fields already pass through it. The handlers elsewhere use `mass` to check and convert what is typed.

In menueAnlegen I add the unit menu with einheitenAnlegen right after the language entries, in the same menu. That function is still to be written. The readers and writers in the other files move to MassText, MassZeigen and MassKopieren so that values round-trip. A test should confirm that a weight typed in a non-default unit is stored in grams, that a length field converts the same way, and that the margin field stays unconverted.